When "remember" is ticked in the Open on server dialog, the server password ends up in the settings file next to the user name. It should be kept in the system keyring instead, with only the user name left in the settings. A password that an earlier version already saved in the settings file should move to the keyring the next time it is used. Unticking the box should forget the login. Two related problems also need fixing for server catalogues. Backup and Check are offered but cannot work there. And a user who lacks the rights to share a catalogue gets a bare engine error instead of being told who can do it.

Today `ServerCredentials()` just hands back `m_serverCredentials` when a user is set. Otherwise it falls back to the file credentials with the built-in default password cleared. `SaveSettingsFromWindow` writes the whole `m_serverCredentials`, password included, plus the remember flag into the settings. So "remember" really means "store the password in the settings file". I want the settings to carry only `serverUser` and the keyring to hold the password. The settings side probably also needs a `legacyServerPassword` marker and a way to strip the old entry. That part lives in the settings code and still needs checking there.

Fetching the password has to happen when it is needed, keyed by the catalogue path and user. So `ServerCredentials` and `CredentialsFor` take the path and stop being const. If the user is known, the password is empty, remembering is on, and the path is a server path, I look it up with `keyring::FindPassword` and cache it in `m_serverCredentials`.

I store into the keyring only after `OpenCatalogue` succeeds, through `KeepServerLogin(path)`. That way a mistyped password never gets remembered. I take the credentials from `m_session.CatalogueDb.credentials()`, so they are the ones that actually connected.

If no keyring is available, I do nothing. The dialog's remember box can't be ticked in that case, and a legacy password in the settings file keeps working. If storing fails, I fall back to a session-only login, clear `m_rememberCredentials`, and show the keyring's error. Once storing succeeds, `DropLegacyPassword` restores the default file password in `m_credentials` and removes the old settings entry. `LoadSettingsIntoWindow` turns remembering on when a user or a legacy password is present. It also sets `m_loginToKeep` for a legacy password, so the first successful open migrates it.

Forgetting happens in the dialog handler. If remembering was on, is now off, and a keyring exists, I remove the entry for the new path and user. I also remove the entry for the previous path and user if either one changed. Then I drop any legacy password. `ForgetServerLogin` ignores non-server paths and empty users, and it reports a failed removal without aborting the open. `setRemember` now receives keyring availability so the dialog can disable the box.

The engine's backup and validation run next to the database file, and for a server catalogue that file is on the server. Both actions have to be disabled there, with a status tip explaining why. The execute functions also refuse with the same text, which I keep in two static strings so the menu and the error agree. `UpdateServerActions` can run before `CreateBackupMenu` has created those actions. So the pointers start as nullptr, the function checks them, and `CreateBackupMenu` calls it once the actions exist.

For sharing, `ShareCatalogue` adds triggers to tables that only their owner may alter. I catch a `DbError` whose kind is `NoPermission` and rethrow it with a message pointing to the owner or an administrator such as SYSDBA. Every other error passes through unchanged.

Tests against the test Firebird server should pin down several things:
- The password typed in the dialog never reaches the settings file, with or without remembering.
- A remembered login lands in the keyring only after a successful open.
- A legacy settings password moves to the keyring and disappears from the file.
- Unticking removes the keyring entry.
- Backup and Check are disabled, with their tips, while a server catalogue is open.
- Sharing without rights shows the new message.

The shared dialog-driving and settings helpers move into a common test header so other window tests can reuse them.